The table of libtiff function pointers that we load at runtime declares its own pointer types by hand. Nothing checks those declarations against libtiff's real prototypes. If a signature drifts, either from a typo or from a libtiff update that changes a parameter or return type, the code still compiles and we end up calling through a mismatched pointer. The result is undefined behaviour that is hard to diagnose. I want any mismatch between a table member and the libtiff function it stands for to stop the build, and the message should name the offending function.

The file fills a `PlatformTIFF` table through something like `Load()`, which returns a `const PlatformTIFF*`. Each member is a function pointer for a libtiff entry point such as `TIFFClientOpenExt`, `TIFFGetField`, `TIFFReadScanline` or `TIFFWriteDirectory`. The member types are probably written out in the header so that callers don't need `tiffio.h`. That hand-written copy is the weak spot. The loader most likely casts whatever symbol lookup returns to the member's type, so a wrong parameter width or a missing argument won't be caught anywhere. The same risk applies to the variadic `TIFFGetField` and `TIFFSetField`.

The fix is to check at compile time, in this source file only, that each member's declared type equals `decltype(&TIFFxxx)` taken from the real header. I'll include `tiffio.h` and `<type_traits>` here rather than in the header, so callers stay independent of libtiff. A small macro keeps every check on one line, and `#function` becomes the static_assert message so a failure names the function. I'll `#undef` the macro right after the checks so it doesn't leak into the rest of the translation unit. I'd rather compare with `std::is_same_v` than try an assignment, because assignment could hide qualifier or convertibility differences. An exact type match is the whole point.

There are some edge cases. Every member of the table has to be listed, including the open-options setters, `TIFFFdOpenExt` and `TIFFScanlineSize64`. I'll go through the struct to make sure none are missed. Any member added later will need its own line, which is easy to forget, so the list should sit close to `Load()`. The `Ext` and open-options functions only exist in newer libtiff, so the headers we build against must provide them. That's probably already required, since the table uses them. Calling convention and `noexcept` are part of the type. If the platform headers declare the functions differently from the hand-written types, the assert fires, and that is the behaviour we want.

Other files shouldn't need changes unless an assert exposes an existing mismatch. In that case the member type in the header gets fixed. For testing, a successful build is the test. To confirm the check works, I can deliberately change one member's type locally and see that the build fails with that function's name in the message.